On the full-width band path of CopyBand, each line is assembled in a stack buffer and then copied out, so it travels through memory twice before reaching the image the compositor reads. The line should instead go straight to the image in a few wide stores, keeping compositor-visible writes few and large.

Today, when n equals kBand, CopyBand fills a std::array of kBand words for each row, each word looked up in words from the column-major bytes at from[i * height + y]. It then memcpys the whole array to out. The comment's intent is a few wide stores into shared memory, but the local array makes that depend on the compiler. It may spill the line to the stack and copy it back, which costs an extra round trip through memory. I'd rather build the words in registers as 16-byte vectors of four uint32_t, using the GCC/Clang vector_size extension, and memcpy each vector to out + i. A memcpy of exactly 16 bytes lowers to one unaligned store, so alignment of out doesn't matter.

This steps i by 4, so it assumes kBand is a multiple of four. That needs checking, and probably a static_assert. The output must match the old path bit for bit. A test should compare a full band against the narrow path, or against a reference, using a stride wider than the band and non-trivial top and bottom values.